The end-to-end tests need to poll with a timeout and launch external programs. Today those helpers are private to one test file, so any other e2e test that needs them has to copy them. They should be available to every e2e test through the shared fixture header, and behave exactly as they do now.

Right now one e2e test file carries its own WaitFor and Spawn in an anonymous namespace, along with the spawn.h, chrono, functional and thread includes and the extern declaration of environ. WaitFor polls a predicate every 50 ms and gives up after 60 seconds, a limit chosen for a slow, loaded two-core machine running the sanitizer build. Spawn builds a null-terminated argv from a vector of strings and calls posix_spawnp with the process environment, returning -1 on failure. I want other e2e tests to reuse these without duplicating them, so I am moving them into the e2e namespace of the fixture header.

Because the definitions now live in a header, they must be inline to avoid multiple-definition errors. The extern environ declaration moves with them to file scope, outside the namespace, and the header needs spawn.h, chrono, functional, thread and vector. In the original file I drop the local copies and the includes it no longer needs, and add using-declarations for e2e::Spawn and e2e::WaitFor so its existing calls still compile. Behaviour stays the same, so the existing e2e tests, passing unchanged, are enough to check the move.